If the colour line in the settings file is damaged, for example holding letters, stray bytes or nothing at all, the loader reads it as 0. The window and fields then turn black, the text on them is black too, and the next save writes that black back so it stays for good. Any line that is not a number should keep the design colours, and the next save should repair the file. A number the user really chose, black included, must still be honoured. The other number lines keep their current rule.

Right now the loader treats the two colour lines like every other number line: letters read as zero and loading carries on. The existing case LettersWhereANumberBelongsReadAsZeroAndTheRestReadsOn depends on that. It feeds "серый" as the form colour and expects FormColor 0 and a black backColor. For a beep frequency a zero is harmless, but for a colour it is not. The form turns black, the fields may follow, and SaveSettings writes 0 back, so the damage outlives the one bad read.

I want the colour lines to tell "not a number" apart from "the number 0". When a colour line does not hold a number, the setting keeps its design value: 14737632 for FormColor and 16777215 for FieldColor. The form then paints rgb(0xE0, 0xE0, 0xE0). I could make every number line fall back to its default instead of zero, but that would change behaviour the task leaves as it is. So I keep the shared rule and only change the colour path. In the old test I replace the frequency "670" with "громко" and assert BeepFrequency is 0, which shows the letters-read-as-zero rule still holds away from the colours. I also considered treating 0 as invalid, which looks simpler. I reject it because black is a legitimate choice, so it must load as black. The final assertion checks that Text1 ends up black after a plain "0".

The edge cases need care. A line of invalid, non-text bytes, a Russian word, an empty line and "12 серых" all count as no number. That means a leading number followed by words is rejected rather than read as 12. Blanks around a number are accepted (" 255 ", " 0 "), and so are negatives ("-5 "), because the file writes numbers padded with spaces. Each case loads a two-line file with the same text in both colour lines, so the rest of the file takes its defaults. For the failing cases, saving must begin with " 14737632 \r\n 16777215 \r\n", which shows the file repairs itself on the next save.

Two smaller gaps get pinned while I am here. The save-and-load round trip now checks that Text5 comes back as "D:\\TV\\tv.exe". A new case checks the full-screen switch line. "-fs" ticks Check5, and so does "  -fs" with leading blanks. "-FS", "-fs " with a trailing blank, "fs" and an empty line leave it unticked. I probably need to confirm the loader already behaves like this; if it does not, it has to be brought in line, since the test states the exact match.

The new cases use std::optional for "no number read" and std::string for the line, so this file needs those includes. In the loader itself, the colour parsing probably needs its own check for whether the whole trimmed line parses. I still need to look at how the design colours are stored, so that the fallback uses the same values the form starts with rather than repeating them.

The tests should pin down four things. A non-number colour keeps the design value for both FormColor and FieldColor. A real number, including 0 and negatives, is taken exactly. Saving after a bad colour line writes the design values back. The other number fields still read letters as zero.